When the updater refuses a site's certificate, it logs nothing that says why. Both the version check and a download fail silently, and the "Could not connect" line gives no cause. Each refused handshake should log a line naming the address and the TLS layer's reason.

Today readWebVersion and download log nothing when a transfer fails. A self-signed site is refused correctly, but the log does not show that the certificate was the problem, so an admin cannot tell a trust failure from a network one. My plan is for the HTTP layer to classify the curl result. Peer-verification failures become "Certificate not trusted", and six other SSL codes become "Secure connection failed". It also keeps curl's error buffer text, falling back to curl_easy_strerror. Web code then logs "<kind>: <url> (<detail>)". I am doing it this way so the logging stays with the caller, which already knows the URL, instead of putting logging inside httpGet. Non-TLS failures must still log nothing.

In the existing self-signed test I check that exactly two lines appear, one for ver.txt and one for kbm. Each should start with the kind, the origin and the path, and the text after the parenthesis should contain "certificate".